The dev cloud's fake identity service always puts an "email" field in its sign-in answers. A real provider does not always do that. A GitHub account with a private e-mail, for example, signs in with no address. Because of this, the client's handling of an address-less sign-in can't be exercised locally. I want a way to add a user through `user add` whose sign-in answers carry no e-mail address.

`tokens_for` currently builds the sign-in answer in one place. It always holds idToken, refreshToken, expiresIn, localId and email, so the address goes out for every user. Users live in users.json, and `add_user` writes them with optional per-user fields ("totp", "sms"). The natural place for this is one more per-user boolean in that record, "no_email", which `add_user` stores only when asked. I will add it to `add_user` as a new parameter. It gets a default of false in the header so other callers keep compiling. The CLI gains a `--no-email` flag on `user add` that passes it through. It does not exclude `--totp` or `--sms`, because an account with a second factor can also lack an address.

In `tokens_for` I'll build the answer the same way as now, then look up `user(email)`. If that user has "no_email" set, I drop the field. A user missing from the file, or a record without the key, keeps the current answer, because `value("no_email", false)` defaults to false. Only "email" disappears: localId and the idToken are still derived from the address. A test should add a user with `--no-email` and check that sign-in has no "email" key while the other fields remain. It should also check that an ordinary user still gets "email".